In the class-statistics windows, a class number typed into the box can be longer than any class number can be. Such a number should be refused before the count runs, with the usual "query text too long" message and the focus back in the box. Today the count still runs.

The base class-statistics window looks the box's class number up on every change. ParentKey returns the root's key for an empty box and SortKey otherwise. Nothing checks the length of the text before a count. An overlong number cannot name any class, so today it just lists nothing with no hint why. The search-text helper, TSearchText::Refusal, already holds a text to the widest of the columns it is looked up in and words the refusal ("输入的查询内容超过20个字符！"). I'll reuse that with the Type table's SortCode column rather than hard-code a width.

I'll add ClassRefused to the base class. It shows the refusal, puts the focus in EditSort, selects the text and returns true. Each derived window's BtFindClick calls it first and returns early, so the window stays as it was. That covers the borrow and holdings statistics; any other derived windows probably need the same call. An empty box must pass, since it means the top level. A test should pin the refusal for a text one longer than SortCode's width and the empty result at exactly that width.